The bidirectional TTS client's finish-check and watchdog timers are scheduled directly on the client's own serial queue, so a pending timer holds a strong reference to that queue. If the client goes away while a timer is still outstanding, the timer can end up holding the last reference to the queue and its worker thread. That reference may then be released late, for example while the application is shutting down. Pending timers should never keep the client's queue alive on their own. Separately, the sentence bookkeeping reset is duplicated between connect and cancel and should be shared.

Right now `scheduleFinishCheck` and `armWatchdog` both hand `m_queue`, a `std::shared_ptr<SerialQueue>`, straight to `m_scheduler->after`. The callbacks already capture the client weakly, with `weak_from_this()` plus a token check, so the client itself is not kept alive. The queue is. The scheduler keeps a reference to it for as long as the item is pending: up to `watchdogSeconds` for the watchdog, and `finishCheckDelaySeconds` for the finish check.

If the client is destroyed in that window, the scheduler's copy becomes the last owner of the serial queue. The queue, and the worker thread behind it, is then torn down whenever the timer fires or the scheduler is destroyed. During application shutdown that can be after other infrastructure is already gone. A queue that owns a thread should be released where the client releases it, not from inside some other subsystem's teardown.

My fix is to give the scheduler something that looks like a `Queue` but holds the serial queue weakly. It is a small anonymous-namespace adapter: `post` locks a `std::weak_ptr<SerialQueue>` and forwards the work if the lock succeeds, and otherwise drops it silently. Dropping is correct here, because the callback would lock the client's weak pointer and do nothing anyway. `label()` needs a value even after the queue is gone, so I copy it at construction rather than forwarding.

The client keeps this adapter as `m_timerQueue`, a `std::shared_ptr<Queue>`, and passes it to both `after` calls. Only the timers use it; everything else keeps posting to `m_queue` directly. I considered having the scheduler store weak references itself, but that changes `Scheduler` for every caller and relies on its contract more than I want to. Cancelling timers in the destructor doesn't cover the finish check either, since it has no stored item.

In the constructor's initializer list, `m_timerQueue` is built from `m_queue`, so it has to be initialized after `m_queue`. The header must declare it right after `m_queue` and before `m_scheduler` for member order to match. Holding the adapter strongly on the client is fine: the adapter only points weakly at the queue, so there is no cycle. The scheduler's copy of the adapter outliving the client is harmless, since all it holds is a weak pointer and a string.

While in here, I'll pull the sentence-state reset out of `connect` and `cancelOnQueue`, which both clear `m_pendingTexts`, `m_sentTexts` and `m_synthesizedSentences` and zero the counters and `m_currentSentenceHasAudio`. A private `forgetSentences` does that in one place, so a future field can't be reset in one path and missed in the other. Behaviour in both paths stays the same.

A test should pin down that after scheduling a watchdog (by connecting), dropping the client releases the serial queue. A weak pointer to the queue should expire even though the scheduler still holds the pending item. Firing that item afterwards should neither crash nor run anything. Existing timeout and finish-check tests should still pass through the adapter while the client is alive.